The host interface record is built by hand: each procedure table is allocated with a typed-in slot count, and then every slot is assigned one statement at a time. The count and the assignments are kept in step by hand, so a slot can be missed or a count can drift from the number of procedures without any warning. The outer record is also allocated without zeroing, so any field that is never assigned holds garbage. I want each table to be stated as one complete unit: its count and its procedures in declaration order, with every field of the record defined.

Today `buildInterface` returns early if `hostInterface` is already set. Otherwise it allocates the record with `new HostInterface`. That is default-initialisation, so only `version` and the four table pointers get values. It then calls `makeTable<T>(count)` with literal counts of 6, 9, 10 and 10. That helper value-initialises the table, which is zero-filled, and stores the count. After that, four blocks of named assignments fill the stream, low-GUI, instance and template-field slots.

The weakness is that nothing ties each count to its assignments. If a slot is added to a table, or an assignment is left out, it still compiles. The slot is then null, or the count claims more than was filled. The plugin side only learns about it when it calls through the table.

My plan is to write each table as a single aggregate: the count first, then the procedures. `makeTable` takes that value and copies it into a heap allocation. It still returns a `Table*`, so the record's fields keep their types. Aggregate initialisation rejects more initialisers than the struct has fields, so an overlong list is a compile error. I considered making the tables `constexpr` statics and pointing at them, as the field-type tables in the integer family now do. But `freeInterface` probably deletes these tables, so they need to stay heap-allocated. I'll check that before deciding. I'll also change the record allocation to `new HostInterface()` so that any field I don't set is zeroed rather than indeterminate.

The main edge case is that the initialisers are positional, while the old code assigned by name. Each list has to follow the declaration order in the struct definitions exactly. Getting one wrong may still compile whenever two neighbouring slots share a signature. For example, `fiGetPrevious`/`fiGetNext` or `tfGetPrevious`/`tfGetNext` probably do, and a swap there would not be caught. I'll read each struct in the header against my lists. The template-field table needs `tfReserved` in both `tfReserved1` and `tfReserved2`. Too few initialisers would still compile and leave the trailing slots null, so the counts have to be checked by eye against each struct.

The engine fixture now brings the engine up and down through a start-up routine and a stop routine instead of calling `buildInterface` itself. Whatever those routines are, they must still call `buildInterface` and `freeInterface`, in an order where freeing leaves `hostInterface` clear for the next test. A test should build the interface and check every slot of each table against its expected function by name, including both template-field reserved slots pointing at `tfReserved`. It should check each table's count against the number of procedures filled, and that a second call hands back the same record.